When the bearing catalogue file opens but its table lacks one of the seven columns the result grid shows, the query command fails only after the search has run. Its message names the table and the column, but not the file. It should fail up front, before any search, with a message that names the file, the table and the missing column. Then a user with a bad or mismatched bde.mdb knows exactly what to fix.

At present `runQuery` runs the search first. Only afterwards does it loop over `catalogue::kGridColumns`, calling `findColumn` on each, and it throws a plain runtime_error of the form 表“…”中没有列“…” when one is missing. That check comes too late, since the statement has already been executed. It also never says which file was opened, and it ignores columns whose stored values are neither text nor numbers. I want `SearchRun::run` to validate the catalogue once it is open and before the statement runs. It will throw a dedicated `CatalogueError` whose message names the file, the table and the column. Giving `Column` a `StoredType` probably lets the same check reject unusable column types, and `Unknown` covers tables that were not read from a file. Once run has guaranteed the seven columns, `runQuery` can drop its own check and index directly.

The test builds a Jet file whose ZQbearing table has six columns and is missing WJIN. It then runs a query and pins down three things. The exit status is 1. Nothing is printed to stdout. Stderr contains “bde.mdb”的表“ZQbearing”缺少列“WJIN”.